When the UI thread stalls, the diagnostics log cannot tell which screen was showing or what the app was doing at the time. Collecting page images from the studio page should count as a named UI activity. Then a stall during that wait is logged with what was in progress.

Right now collectPageImages simply returns the task from _images.gather, which posts "vexal-collect-images" to the page and waits through _timings.collectWindow. It is not a coroutine body, so nothing marks that window as an activity. A stall during the gather would show up in the log with only the screen name. To name it, I need an RAII UiActivity::Scope that lives for the whole wait. If I create a local scope and keep the plain return, the scope is destroyed before the gather finishes. So the function has to become a real coroutine: hold the scope as a local, then co_return co_await the gather. That keeps it alive across the suspension.

The send-to-phone flow gets a scope the same way, and the screen transitions hold theirs in a member until the transition finishes. The stall watch's test checks that a busy stretch logs the screen plus the action. Here the point to check is that the description clears when the gather resolves, whether it succeeds or fails.